The output options are carried between the results writer and the Output Options dialog by long, hand-written field-by-field copies in the document, and the dialog's own conflict check builds yet another partial copy. The check copies only each output's on/off flag and path. Whenever an output gains a setting, all of these places must be edited by hand, and they can easily drift apart. I want one authoritative mapping between the writer's settings and the dialog's choices, used both when opening and closing the dialog and when checking for conflicts, so the three can never disagree.

Today CVasquilDoc::OnSimulationOutputOptions fills the dialog from the ResultsWriter one field at a time. That covers each output's enabled flag and path, the interval choice of every output but peak, and for series and snapshot it also copies the column arrays with std::copy. After DoModal returns IDOK, the same list runs in reverse. Separately, COutputOptionsDlg::Refused builds a throwaway ResultsWriter(nullptr, nullptr) and sets only the six enabled flags and six paths before asking it for Targets. So the same mapping is written out three times, and the third copy is incomplete: it leaves out the choices and columns.

The real problem is that the mapping belongs to neither party where it sits now. The document should not need to know every dialog member, and the dialog's check should not keep its own partial list. The dialog already includes the writer's full definition, since it constructs one in Refused. So the natural home is a pair of dialog members: one that reads a const ResultsWriter into the dialog, and one const member that writes the dialog's state back into a writer. Refused can then fill its scratch writer through the same write-back, and the document becomes two calls around DoModal. I considered putting the conversion on ResultsWriter instead. That would make the writer depend on a dialog class, which is the wrong direction. A separate settings struct shared by both would be cleaner, but it would reshape the writer's public fields, and that is more than this needs.

On the details, the paths are std::filesystem::path in the dialog and std::string in the writer. Going in, they construct directly from the string. Going out, they need .string(), as the existing code does. The peak output has no interval choice, so it carries only its flag and path, and that asymmetry stays. The column copies use std::begin/std::end of the source array into the destination. That is only correct if the dialog's and the writer's arrays have the same length, and I should confirm that this holds for both SeriesColumns and SnapshotColumns, since the existing code relied on it too. In Refused, the scratch writer will now also carry the choices and columns. Whether Targets reads them still needs a look. Probably it depends only on flags and paths, so the refusal outcome should not change, but a fuller copy is harmless either way.

Beyond this file, the header gains a forward declaration of ResultsWriter and the two member declarations, with a short comment. The document loses its field lists and its include of <algorithm>, which this file now takes on for std::copy. The document keeps setting WaterQuality, InitialFolder and ModelPath itself, because those are not writer settings. I should also check for any other place that fills this dialog from a writer and route it through the new members.

A test should pin down the round trip. Reading a writer with distinct values in every field, then writing back into a fresh writer, must reproduce every flag, path, choice and column entry. It should also confirm that Refused still refuses when two enabled outputs name the same file, and when an output names the model file.